Alpha-blended sprites drawn scaled, where each pixel reads its texel through a column table, are slow on CPUs with AVX2. The eight-pixel path fetches those texels one at a time, so it gains little over the four-pixel SSE2 loop. This is the common case for sprites drawn at their own size or larger, flipped or not, so it is worth making fast. The output must stay pixel-for-pixel identical to the scalar blender for every row length, and rows drawn in runs of consecutive texels must keep working as they do now.

Today `RunSourceRow` sends an alpha row by run or by column to `RunAlphaRowAvx2` when the row has at least eight pixels and the CPU has AVX2. That call returns how many pixels it wrote. `RunRowSse2` then finishes the row from that pixel, through its `first` parameter. For rows by column, `EightOf` builds each vector of eight from eight separate loads `t[c[k]]` packed with `_mm256_setr_epi32`. That scalar fetch is the bottleneck, and it works the same whatever the columns look like.

The columns of a sprite drawn at its own size or larger, flipped or not, move by at most one texel per pixel. Eight consecutive pixels therefore name texels that lie within eight of each other. For such a group I can do one unaligned load of eight texels from a base and one `_mm256_permutevar8x32_epi32` to put each texel in its lane. Finding the base and lane indices for every group of every row inside the blend loop would cost about as much as it saves. So I want a precomputed description of the row's columns in groups of eight, carried on `PixelRow`, built by whoever builds the columns. In `DrawAlignedQuad` that is where `row.columns` is set. The storage goes in two member vectors that keep their memory from row to row. A small predicate tells the rasterizer whether the blend kind will read the groups, so it does not build them for SSE2-only or non-alpha rows. Groups that are not near mark their base as -1 and keep the plain columns as lanes, so the AVX2 path can still fall back to one-by-one loads for them.

With groups in hand, the AVX2 function should own the whole row, tail included, and `RunSourceRow` can simply return after it. That removes the `first` hand-off, so `RunRowSse2` goes back to always starting at pixel 0. It also means the `count >= 8` guard goes away. The AVX2 function, or the groups it reads, must then cope with rows shorter than eight and with a ragged last group. The groups pad that last group with its first column, so reading eight lanes never leaves the column data. A row by column without groups no longer takes the AVX2 path at all. It goes through SSE2.

There are a few edge cases. The eight-texel load must stay inside the texel row, so a near group is only allowed when the texture is at least eight wide, and its base is clamped to `texWidth - 8`. Lanes are then relative to the clamped base. In `DrawAlignedQuad`, rows are split into parts at offsets that need not be multiples of eight. The groups describe the whole row, so each part must have its groups cleared, and those parts take the SSE2 path. Probably other places that build `PixelRow` by column leave groups empty by default, which is also correct but slower. That still needs a look.

The blend test should pin all of this down against the scalar blender. It should cover every length up to 40, plain and modulated, from runs, from columns alone, and from columns in groups. The columns in groups should be both scattered, so bases are -1, and a texel row widened one, two or three times, flipped or not, so the permute path is taken. The columns should stay within a texel range such that an eight-texel load from any of them stays inside the texel vector.